Changing text style from the style commands (bold, italic, a size, Increase, Decrease and the like) cannot be undone. The selected objects' styles change and the sketch redraws, but nothing is recorded, so Undo skips over the change or undoes an earlier action. Each style command should become a single undoable step, so that Undo restores every affected object's previous style and Redo puts the new style back. A command that changes no object's style should leave no step behind. Without this, one mistaken click can only be fixed by restyling by hand.

Right now ApplyTextStyle walks SelectionArray, skips objects for which ShowsText is false, and merges the partial style into each object's textStyle. It also sets label.boxWidth to -1 so the label's box is measured again, merges the partial into the category default in preferences.categoryTextStyles, and calls InvalidateObject once, after the change. StepSelectedTextSizes does much the same with the size slot: it writes the stepped size straight into the object and tracks whether every object ends at one size, so it can copy that size into every category default. Neither function opens an undo step. Neither notifies the sketch that it changed, and neither relays out a text object's own text. Invalidating only after the change also leaves the old, possibly larger, extent undrawn.

The fix is to record each command as one step. The existing pattern is BeginStep, AddEntry and CommitStep, with a handler registered per entry tag, the way kEntryAppearance handles Display changes. I'll add a kEntryTextStyles tag, bump kUndoTagCount, and register a handler that has no discard function. The entry's data holds the styles saved before the command, one per object in entry.objects. The handler swaps each object's current style with its saved one. That one exchange serves both undo and redo, so the redo flag can be ignored. If the data is missing or its count doesn't match the objects, the handler returns kErrDamaged. I'll also add a kEntrySelect entry over the changed objects so the selection comes back with the step.

Both commands share the same loop, so I'll write one helper, RestyleSelection. It takes a callable that computes each object's new style. The helper computes every new style first and keeps only objects whose style actually differs. If none differ it returns kErrCancelled and opens no step, and both callers map that to kOk. The step is built before any object is touched, then the styles are applied, then the step is committed. Applying a style goes through one function that both the commands and the undo handler use. That function invalidates the object before and after, sets textStyle, resets label.boxWidth, and calls RefreshTextObject for objects whose category is not kCategoryGeometric. That way a caption's own text is laid out again, not just its label. After the change, NotifyChanged runs.

I prefer computing styles through a callable over keeping the two loops and bolting undo onto each. Keeping the loops would duplicate the filtering, the saving and the no-change check. StepSelectedTextSizes still needs its one-size bookkeeping, and the callable can update endSize, oneSize and any as it runs, since it is called for every object that shows text. The category defaults in preferences stay outside the undo step. They are application preferences rather than sketch state, and ApplyTextStyle keeps updating them in its own loop before restyling.

As for edge cases: allocating the saved-state data can throw, and it happens inside the existing try blocks, so bad_alloc still becomes kErrNoMemory. A selection with no text-showing objects, or a command that re-applies the current style, produces no step. Objects that hide text are skipped as before. The header needs an ExecuteTextStyleEntry declaration, plus a forward declaration of UndoEntry, and the file that builds the handler table needs to include this header.

The test should select a text object and a labelled point, apply size 24, then Increase, and check that the caption's size is 36 and doneCount is 2. Two undos should bring back 24 and then the original styles of both objects, and two redos should restore the final style. Applying size 36 again must leave doneCount at 2.